Filter parameters come from files: the catalogue, stored filter settings and batch files. Today they are parsed with the current locale's number format. A value written with a decimal point can be misread on a German desktop, and one written with a decimal comma can be misread elsewhere. Either spelling should give the same number under every locale, so a batch behaves identically on any machine.

Today FilterParamInt and FilterParamFloat trim the text and use TryStrToFloat, keeping the result only if it is finite. TryStrToFloat probably follows the user's locale. That is fine for text typed into a dialog, but these strings come from files written on some other machine. So "20.5" and "20,5" each parse correctly only under the matching locale. Under the other they probably fail, and FilterParamFloat would then try TryStrToInt or return 0.

I want one helper in an anonymous namespace that both functions share. It first tries TryStoredTextToFloat from stored_number.h, which as I understand it reads either separator regardless of locale. If that fails, it falls back on TryStrToFloat, so anything the locale parser accepted before is still accepted. It then requires std::isfinite, as before. I keep the order in FilterParamInt, where TryStrToInt still comes first, so plain integers are unaffected. Rounding reals like "20.0" for integer parameters still goes through Round32. I should check how TryStoredTextToFloat treats thousands separators, or text such as "1.234,5". A test should run both spellings under a comma locale and a point locale and expect the same values. It should also check that inf and nan still yield 0.